The wizard's front ends are tied to its list of controls. The in-memory test double, the Qt window and the Win32 window each hold every control under its component name, and each passes them all to TFormMj in one long positional struct. The test double also routes button presses and list picks to the form's click methods by comparing addresses. Adding, removing or reordering a component therefore means editing every front end in step. The wanted outcome: the wizard's logic gets one control for each component of the layout table and connects its own event handlers, so a front end only has to make controls. Tests and front ends should look up a control by its layout component.

Today MemoryWizard declares one member per control: ButtonQuitter, ButtonPrecedant, ButtonSuivant, ButtonAPropos, EditEtape, the seven labels, the two pictures, ProgressBarProgrammation, ListBoxSelectLangPort and TimerGestionSerie. Its constructor builds the labels, pictures and list box from the layout entries. It then hands all of them, plus itself as the Window, to TFormMj through TFormMjComponents, whose field order has to match. Press checks visibility, enabled state and closed_, then compares the button's address against each member to call ButtonQuitterClick and the others. Pick sets the list's selection and calls ListBoxSelectLangPortClick. The Qt WizardWindow (with its WidgetSet) and the Win32 one (with its Handles) repeat the same pattern.

The root cause is that the front end owns the wiring. The logic only exposes public click methods, and each front end decides which control calls which method. Keeping that duplicated list in three places is where things drift. Turning it around fixes it. Each front end becomes a factory, a wizard::Toolkit, with TheWindow, MakeLabel, MakeButton, MakeEditBox, MakeListBox, MakeProgressBar, MakePicture and MakeTimer, each Make method but MakeTimer taking the layout component. TFormMj then takes the toolkit, asks for what it needs, and installs its handlers through SetOnClick, SetOnUserSelect and SetOnTick on the control interfaces. I could keep the struct and just add handler setters, but the front ends would still list every name. Keying controls by the address of the layout::Component means the layout table is the single source of names.

In the test double, each kind of control goes into a map from component pointer to unique_ptr. Find uses at, so looking up a component that was never made, or one asked for as the wrong kind, throws. That is a clear test mistake rather than a silent null. Label, Button, EditBox, ListBox, ProgressBar, Picture and Timer replace the public members. The maps are declared before form_, so the form goes first on destruction, and the destructor resets form_ explicitly anyway, since the logic holds references into those controls.

The behaviour has to stay the same while moving into the controls. MemoryButton::Press returns false and does nothing unless the button is visible and enabled. MemoryWizard::Press still refuses once the window is closed. MemoryListBox::Pick ignores an invisible list, a negative or out-of-range row, and the row already selected. Only a real change runs the handler, so -1 can never empty the selection. MemoryTimerDriver::Fire ticks only while the timer is running and a handler is set. Previously the timer's tick probably went through the wizard directly, so I need to check that its path keeps the same guard. Handlers that are never set must not crash, hence the null checks.

Beyond this header, TFormMj needs a constructor taking the toolkit, and its click methods probably become private handlers. A Toolkit header has to be added, and the control interfaces gain the handler setters. The Qt window needs widget lookups per component, and ListSorted reads the list from its map. The Win32 window needs a Handle lookup that returns nullptr for a component not made, and ListSorted guards against a missing list. Every test that touched a named member has to move to Button(layout::ButtonSuivant) and the like.

Tests should pin down a few things. Pressing a hidden or disabled button, or any button after closing, does nothing and returns false. Picking the current row, -1 or a row past the end does not run the handler. Firing a stopped timer does nothing. Looking up a component of the wrong kind throws. The existing step-by-step wizard tests should pass unchanged apart from how they name controls.